The display lock header hard-wires the measured build to one probe header at a fixed path whenever DISCTRAIL_MEASURE is defined. A build that wants to time the display should be able to supply its own lock header, without this file having to know about it.

Today the header defines LockUser and, under DISCTRAIL_MEASURE, includes bench/display_probe.h to get a timing DisplayLock. Otherwise it defines a plain DisplayLock that only takes the mutex. That couples the shipped header to one bench file at one path. Any other measuring setup either has to live at that exact path or has to edit this file. I want the choice to belong to the build: DISCTRAIL_DISPLAY_LOCK holds a header name and is used directly in a computed #include. I could keep DISCTRAIL_MEASURE and only make the path overridable. But one macro that both switches the feature on and names the header is simpler, and it stops the flag and the path from drifting apart.

The top comment has to stop naming the bench file and should describe the contract instead: the named header provides a DisplayLock that takes the mutex and times the program's waits and the refresh thread's holds. LockUser stays declared before the include, so that header can still use it. The build scripts that define DISCTRAIL_MEASURE probably need a look, so they pass the quoted header name instead. A test should check two things. The default build still gets the plain DisplayLock. A build that defines the macro picks up the named header's DisplayLock.